Parsing a first or last index of the lcg48 space, with its "PROGRAM: error: LABEL = '...' is not an index of the lcg48 space" message, can only be reached through the command-line options header. Code that needs the same check and message without pulling in the command-line library cannot get it.

Today readIndexBound sits in the options header beside readSlice, and that header includes CLI/CLI.hpp. The function itself does not use CLI11. It takes text, a label and a program name, then rejects text that fails parseDecimal, is too large, is negative, or exceeds kLcg48LastIndex. It throws InputError with printable(text) and returns SeedBound{magnitude, false}. Those pieces probably already live in this errors-and-text header or in seed_space.hpp, so the function fits here better.

I will move the function unchanged into this header and include lib/reader/seed_space.hpp for SeedBound and kLcg48LastIndex. I will not write a second copy, which could drift from the first. The options header probably already includes this one, so its callers should keep compiling, but I still need to check that. The message text and the bound 281474976710655 stay exactly as they are. A test should pin down that 0 and 281474976710655 are accepted, and that 281474976710656, "-1" and non-decimal text throw InputError naming the label.